The `ports` command has a `--json` mode, but it is not known to report simulator links, and the simulator-link test only covers text output. Running simulators should also appear in the JSON listing, each with its link path and the device behind it, so scripts get what the text view shows.

The SimulatorLink test starts simulators, runs `zrx ports` and checks that the text listing names the running one with its device, omits the stopped `zrx-sim-3`, and renders a localized line under `--lang chs`. It never looks at `zrx ports --json`, so scripted consumers have nothing guarding simulator entries. The JSON output probably needs a check, and maybe a fix, so that simulator links appear with both the link path and the target device.

I want a test that runs `ports --json` while the second simulator is up and asserts the exact fragment: a `"link"` key holding the full runtime path of `zrx-sim-2`, then on the next line a `"device"` key holding `second->device()`. Matching that substring pins the key names, their order, and the indentation the formatter produces, which a loose search for the device name would miss. Because it depends on that layout, the JSON writer's indentation still needs a look to confirm it matches.